Requests quietly accept agent answers that do not match what was sent. If an agent returns fewer bindings than were asked for, the missing items stay unfilled and the read still reports success. An empty answer even looks like the end of a table, with code 0. Extra or missing bindings on a Set also go unnoticed.

Such answers should fail the request with a clear library error, both synchronously and through the async callback. When a value or table key cannot be converted, the error message should name the item and its text, so the user knows which entry to fix.

Right now `processResponse` walks the readable items and takes bindings from `vbs` by position. When the agent sends fewer, it falls back to a static default `missing` VarBind, so the rest of the items get nothing. Extra bindings are ignored. `Set` only checks `r.code`, and only when it is non-zero, and never looks at how many bindings came back. The async path, `send` then `handleResponse`, has no idea how many bindings it sent. Binding is purely positional, so a count mismatch means values land in the wrong items or in none, and the caller still sees success.

For reads, I'll count the readable items before the loop and compare that count with `vbs.size()`. On a mismatch I throw `LibraryError(KvResponseMismatch)`, which is a new library message. Once that check is in place, the `missing` fallback is unreachable and can go, and the loop can index `vbs[r]` directly. `processResponse` probably sits under the same handling for the sync Get and the async read, so one check there covers both. That still needs a look.

For writes, the sync `Set` compares the response count with `pdu.vbs.size()`, after it has mapped the error code. I'll also drop the `r.code != 0` guard around `MapErrorCode`. A non-zero mapped code means an error, so the agent's own error still wins over a count mismatch. For async writes, `send` records `pdu.vbs.size()` before moving the pdu and passes it into the lambda. `handleResponse` gets a new `asked` parameter that defaults to 0 in the header, so existing read callers are unaffected. When `e.Code` is 0, the request is not a read, and the count differs, it overwrites `e.Code` and `e.Message` from the mismatch exception. Building the exception to get its code and text means the message stays defined in the library table and is not copied into this file.

Second problem: converting a value that is not valid for its syntax, such as letters typed into an Integer, ends in a bad-syntax exception that does not say which item failed. I'll add a helper that runs the conversion and catches `KvSNMPException` only when its code is `-500 - KvBadSyntax`. It then rethrows with the same code and " (name: \"value\")" appended, where the name is the item's Caption, or its Oid when the Caption is empty. Any other code passes through untouched. I'm wrapping `BindingFromValue` in `buildWritePdu` and `EncodeKey` in `InstanceFromKeys`, instead of changing the converters. The converters are also called directly without an item context, and their tests expect the plain code. The refusal itself, no longer sending 0 for text with no number, lives in the conversion code, so the old "NoNumber" send case has to go.

Other places need updating too: the library message table grows by one row, so its row-count test and the out-of-range `LibraryError` test index both shift. The header gets the new `handleResponse` signature. The test responder needs a way to answer with more or fewer bindings than it was asked for.

Tests should check that with a binding-count change of -1, -2 and +1, each of Get, GetAsync, Set and SetAsync ends in -529. The async read should come back finished, with the mismatch message and no rows. Another test should check that Set on an Integer holding "abc" throws -511 with the message "(KvSNMP++) Bad SNMP syntax! (MTU: \"abc\")", and that a following Get returns the unchanged value, which shows nothing was written.